Padding removal and answer scanning corrupt some binary answers. A block behind a response header (":CURV #16…") or an indefinite-length block ("#0…") is read as text, so its NULs are dropped as padding and a ";" inside splits it. A BMP screen copy whose reserved header words are not zero is not recognised as an image. Binary answers without any block header lose their NULs too. NULs behind an image's end text are kept, and a stream takes an image to the end of the buffer rather than where the image ends. Every byte of such answers must reach the caller intact, and only true padding may be dropped.

Today `BlockPrefix` knows only the three fixed prefixes "DAT2,", "DESC," and ":TRAC:DATA ". A unit like ":CURV #16…" therefore gets an empty prefix. The header parse then probably fails at the ":", so the whole unit is scanned as text, and `DropPadding` removes its NULs through the walk's padding callback. "#0…" is the same: the code has no path for an indefinite-length block, and I expect `ParseBlockHeaderOnly` gives nothing useful for it, so its bytes are walked as text where ";" and quotes mean something. `BareImage` returns `None` for any "BM" start whose bytes 6 to 9 are not all zero. For a recognised image, `DropPadding` drops only the padding ahead and leaves NULs behind the image's end text.

For the response header I accept a word of letters, digits, ":" and "*" followed by exactly one space and then "#". The prefix length is the word plus the space. This is the narrowest rule that catches the common forms without treating ordinary text such as "1.0 #" oddly. The "#" must follow the space directly, and an empty word is refused.

An indefinite block has no length, so where it ends depends on what the data end means. When the caller knows the buffer is one whole message (VXI-11, USBTMC, which is what `DropPadding` works on), the block runs to the data end. Its last end text is the terminator, and only NULs behind that end text are padding. I signal this with a flag in a small walk-options struct rather than another positional argument, since the same struct can carry a result back. On a stream, or with no END known, the block runs to its first end text, found with `memchr` on the end text's first byte. With an empty end text it simply runs to the data end.

Some answers are neither blocks nor images: raw data with no header at all. For these I flag the walk when a text unit holds a control byte other than NUL, tab, CR or LF, since no real text holds one. When that happens, `DropPadding` throws away the runs the walk collected and keeps everything from the first byte, dropping only the padding ahead and the NULs behind the last end text. To make that possible, the runs have to be gathered first and applied afterwards, instead of being moved while the walk runs. For images, `BareImage` now reports the image's own length. `DropPadding` drops the padding ahead and every NUL behind the image, because only the end text and padding can follow it. The BMP test relaxes in the same spirit. Zero reserved words still mark an image. Otherwise a control byte in the file header's bytes must show it, so "BMP…" text stays text. If such a candidate has an implausible size or offset, it becomes `None` rather than `Incomplete`, so a text is never held back waiting.

Other code has to follow. The header comment must describe both block kinds and the no-text rule. The `BareImage` declaration gains the length out-parameter, probably with a default. `ScanStream` should end an image at its own length plus any end text and padding behind it, instead of at `iSize`. `FeedOwed` should not count NULs that arrived behind the answer's end as bytes of the answer.

Tests should pin down several cases. A ":CURV #1…" block with a NUL inside comes through whole. A "#0" block containing NUL and ";" stays intact, while its trailing NULs after the end text are dropped. On a stream, a "#0" block stops at the first end text. A BMP with nonzero reserved words is kept whole and the NULs after it are removed. "BMP" text and plain "ACME\0\r\n" still lose their padding as before. Finally, a headerless binary answer with a control byte keeps its inner NULs.